The type library registration code manages `BSTR` values by hand. In `AddInterface` and `TypeLibEntries` it fetches names and doc strings with `GetDocumentation` into raw `BSTR` variables, and later frees them with explicit `SysFreeString` calls. This is fragile. Any early return or exception added between the fetch and the free would leak the strings. The null checks scattered through the entry-building code are also easy to get wrong. The strings should be released automatically when they go out of scope, and missing values should read as empty text. The registry entries produced must stay the same.

Right now `AddInterface` declares `BSTR name = nullptr`, passes its address to `ITypeInfo::GetDocumentation`, and pushes `name ? name : L""` as the default value of the `Interface\{guid}` key. It frees the string with `SysFreeString` at the end of the function. `TypeLibEntries` does the same with both `name` and `doc`. There it picks `doc` when it is non-null and non-empty, falls back to `name`, and falls back to an empty string after that. Both strings are freed after the HELPDIR entry and before `ReleaseTLibAttr`. Nothing breaks today, because no exit path sits between the fetch and the free. But `out.push_back` and the `std::wstring` concatenations can allocate and throw, and a throw there would leak both strings.

The fix is to hold these strings in an owning wrapper with an out-parameter accessor and a text view that turns null into empty. I'll use the `zarn::Bstr` type from `platform/Variant.h` rather than write a local RAII struct or a `std::unique_ptr` with a custom deleter in this file. That keeps `BSTR` handling consistent with the rest of the project. I need to confirm that its `Put()` releases any previous value and returns a `BSTR*`. I also need to confirm that `Text()` returns something convertible to the entry's value type and treats a null `BSTR` as empty.

The fallback has to stay exactly the same. "doc non-null and non-empty, else name, else empty" becomes "doc's text empty, so use name's text, otherwise doc's text". This is only equivalent if `Text()` maps a null pointer to an empty string, so I'll check that. One small difference: if a `BSTR` holds an embedded null, the old code truncated at the first null character. A length-based `Text()` might keep the characters after it. That is harmless for documentation strings, but worth noting. If `GetDocumentation` fails, it should leave the output null. The entries then get empty values as before, since the `HRESULT` was ignored then and is still ignored now. The wrappers release after `ReleaseTLibAttr` instead of before it, and that ordering doesn't matter.

A test should register a type library whose library has a doc string, one whose doc string is empty, and interfaces with and without names. It should then check that the emitted `TypeLib\{libid}\{ver}` default value and the `Interface\{guid}` default values match what was produced before this change.